When the status bar reports a save, for example "Saved as" followed by the full path, a narrow panel cuts that text between words like any other message. The cut falls at the end, so the file's own name is lost, and the name is what tells the user which file now holds the work. This matters most after Save in another folder, because Save afterwards writes to the house folder again. The wanted behaviour is that the start of the message and the file's own name always stay whole and any cut falls in the middle of the folders. The full text stays readable in the tool tip. Other panel messages keep being cut between words.

Today ElidingLabel::shownText, once isCut is true, keeps as many whole words as fit and adds an ellipsis at the end. For a path, the last segment is exactly what gets dropped, and the label does not know where in its text the path or the file name lies. So the fix starts with telling the label. I'll give the label and PanelStatusBar a way to set a head and a path separately. The label stores the offset where the file name begins, which is after the last '/' or '\'. A plain setText resets that offset to -1, so a later ordinary message goes back to cutting between words.

When a cut is needed and the offset is known, I measure the name and give the remaining room to the head plus the folders, elided in the middle, and then append the name. Qt's ElideMiddle over the whole string, as the code already does elsewhere, could eat into the name. Elision that stops at word boundaries would drop the name entirely. There is one edge case: when the room before the name cannot hold even an ellipsis plus the first character, I fall back to eliding the whole text in the middle rather than returning something wider than the label. The tool tip still carries the full text.

The test needs to pin this down. At every fifth width from the advance of "Sa…" plus the name up to the full width, the shown text must end with "/" plus the name, start with "S", contain the ellipsis and fit the width. The tool tip must stay whole. Once the panel is wide enough, nothing is cut. After setPanelText, the word-boundary cut must come back, ending in an ellipsis.